When a disc image or cue sheet can't be read, a warning notice appears saying the drive is waiting for a good disc. Once the file is fixed or replaced and the disc loads and plays, that notice is still on screen, and what it says is no longer true. The stale warning should go away by itself as soon as a readable disc comes in.

Today ShowNotice keeps its open boxes in a function-local static hash, keyed by caption and holding QPointer<QMessageBox>. That is how a second notice with the same caption reuses the existing box instead of opening another, and how the placement code avoids other visible notices. Nothing outside ShowNotice can reach that hash, so no other code can close a notice once shown. Only the user can, by clicking Ok. I move the hash to an unnamed-namespace variable at file scope and add CloseNotice(caption). It looks up the caption and closes the box if the pointer is still live. Because the boxes have WA_DeleteOnClose, close() also deletes them, and the QPointer goes null, so a later ShowNotice builds a fresh box. Using value() rather than operator[] keeps the lookup from adding empty entries for captions never shown.

In main, the caption becomes a shared constant, so the show and close sides can't drift apart. CloseNotice is connected to TMainForm::DiscComing. I'd still want to confirm that the signal fires only for a readable disc. The end-to-end test for a missing image that later appears should check that no notes are left once the disc plays.